The C++ sources in this project do not follow one formatting style. Short constructors and functions sit on a single line in some places and are split in others. Member initializer lists sometimes put several entries on one line. Template headers are placed inconsistently, and brace-initializer spacing varies. This makes diffs noisy and reviews slower. The code should be brought to one style and kept there automatically, so the formatter can be run across the tree without producing churn. The change should be purely a formatting pass, with no difference in behaviour.

The GObject helper header mixes styles. The `GObjectPtr` template header is on its own line. Its copy and move constructors are one-liners with the initializer after the colon. `GCharPtr`'s constructor is a one-liner with an empty body. The two `ScopedSignal` constructors list both `m_instance` and `m_id` on one initializer line separated by a comma. None of this is wrong, but it disagrees with itself and with the rest of the tree. The result is that reformatting any file stirs up unrelated lines.

I want the whole codebase to go through the formatter in one pass, using the style it now produces. Template headers stay on the same line as the class, as in `template <typename T> class GObjectPtr`. Constructor initializers go on a new line starting with the colon. Each further member starts its own line with a leading comma. Empty constructor bodies become an open and close brace on separate lines. Elsewhere the same pass expands one-line free functions, splits a long enum, and adds spaces inside brace initializers. Hand-editing just this file would only move the inconsistency somewhere else. Reformatting everything at once keeps future diffs clean.

The main risk is an accidental semantic change, so I check the tokens carefully. Initializer order must stay `m_instance` then `m_id`, which matches declaration order. The `noexcept` on the move constructor stays. The `std::exchange` calls and the weak-pointer bookkeeping in `ScopedSignal` are untouched. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no edits. That idempotence is the property worth checking in CI.